The reminder and day-tick tests each build their own copy of the same challenge setup: a hand-written "create_challenge" payload with the same daily fields, plus their own command fixture. This duplication invites drift whenever the challenge input changes. Separately, the enum values for reminder outcomes, day-check results and urgency classes use a "k" prefix that no longer matches the naming convention we want for enumerators. Tidy the tests so that challenge creation comes from one shared place, and switch those enumerators to plain CamelCase names. Reminder and rollover behaviour must stay exactly the same.

Today ReminderTest derives from the plain gtest fixture. It owns a CommandFixture `f` and spells out a full create_challenge input inline: id, name, daily periodicity, intervalDays 1, a start date, a missed policy and totalPeriods 100. DayTickTest does almost the same thing, and the only real difference is that its missed policy is fixed to mark_missed. When two suites hand-copy the same JSON, one of them ends up stale whenever the command's input shape changes.

I'll have both fixtures derive from a shared ChallengeTest base that lives in the test support directory. That base will own `f` and provide a `challenge(id, periodicity, start, extra fields)` helper. Each suite keeps its own thin `challenge` wrapper, so existing call sites like `challenge("m", "2026-11-06", "mark_missed")` still read the same. The wrapper forwards to `ChallengeTest::challenge` with "daily" and a small override object holding missedPolicy and totalPeriods. The alternative is for each test to call the base helper directly, but that would repeat the override object at every call and blur what each suite cares about. A one-line wrapper keeps the local defaults visible. The `f` member moves out of both fixtures because the base supplies it, and the constructors keep using `f.clock` unchanged.

One detail needs checking before I rely on it. The base must fill in name, intervalDays and any other fields the old payloads set, or the created challenges will differ. If the helper sets name from id and intervalDays to 1 for daily, behaviour matches. I'll also confirm that the overrides merge into the input rather than replacing it, because totalPeriods 100 and the policy must still land. Name lookup matters too. ReminderTest's own `challenge` hides the base overload, so the qualified call `ChallengeTest::challenge` is what I want, and tests calling `challenge(...)` unqualified get the wrapper.

The enumerator rename is mechanical, but it spans several pieces. ReminderTick::Kind becomes Sent, NotDue, Failed and StateGone, including the default member initializer and the comment on `error`. DayCheck values become RolledOver and NoChange, and the UrgencyClass cases used by count_reminder_items become None, Overdue, Today, Soon and Later. I'll update run_reminder_tick, not_due, failed and run_reminder_loop, and grep the rest of the project for any other uses of the old k-prefixed names so nothing is left behind. Since the switch in count_reminder_items lists every UrgencyClass case, the compiler will flag any value I miss there.

While I'm in the header, I'll fix the run_reminder_loop comment. It currently implies the loop stops whenever the state goes away. In practice it runs for the life of the process and only returns when a tick finds the application state unregistered, which only tests do.

No test expectations change in meaning. Every EXPECT_EQ on kind or DayCheck just uses the new name. The existing cases still pin the important behaviour: one send per day, not-due when a rule fails, rollover happening before counting, the guard blocking a resend when the date cannot be stored, a failed send recording nothing, and StateGone after unmanage. If all of them pass unchanged after the refactor, the shared helper produces equivalent challenges. The pending-challenge counts in CountsPendingChallengesAndTasksByClassOnly and TheDayIsRolledOverBeforeCounting are the most direct evidence of that.